The API reader reports the lines it gives for texts it keeps, but texts no unit keeps (operation summary and description, parameter and response descriptions, definition titles) probably pass without any lines. A malformed value there, such as a number, array, object or null, should still give a line like any other text, while the rest of the document reads as before.

As I understand it, the reader produces lines like "Read X: a number taken as text" and "Skipped X: not a string" for texts it stores. Summaries, descriptions and titles that nothing stores are probably dropped before that check runs, so a wrong type there goes unreported. Rather than add fields to the model just to get the lines, I want these values read through the same text path and then thrown away. That keeps the wording of the lines identical. Where exactly the reader skips them still needs a look.

The test should cover each shape and place at once. It should check that a number summary and a number definition title are read as text. It should check that an array description, an object parameter description and a null response description are each skipped as not a string. It should pin the order of the lines, which follows the walk through the document: the path first, then definitions. A valid title ("ok") gives no line. Reading these texts must not disturb anything else, so the test also confirms there is one operation and that its result schema's $ref still resolves to the first definition's schema.